The pen firmware update sheet gives the user too little control and feedback. Once the file starts going to the pen there is no Cancel, and while the file downloads there is no progress. A pen that answers the start with an error code gets no text of its own. A pen that goes quiet without disconnecting leaves the sheet waiting, with nothing shown. Updates need to be cancellable until they end and to show download progress. Each way an update can end needs its own message and a Close button. After any end short of success, a pen that asks again must be told to stop and get no more firmware.

Today the end-to-end test encodes the old contract. Cancel exists only while the file downloads. Once the start request has gone out, the test expects the button to be hidden ("no Cancel: the pen decides"). The only mid-transfer ending it exercises is a disconnect. The failure table covers a short download, a download longer than listed, a 404, a silent server, a refusing pen and a pen lost after one piece. The only texts it checks are the refused and download-failed ones, and it closes the sheet by clicking the button. Nothing checks what the pen receives after the sheet has ended. A pen that comes back and asks for the next piece could still be fed data.

The sheet's new contract keeps Cancel on screen until the end. During the download, Cancel drops the file and closes the sheet. After the start, it sets the parser's cancel flag, so the pen learns of it with its next piece reply, and the sheet says it was cancelled. An error code on the start ends the update as failed, and so do 30 seconds in which the pen asks for nothing. Every ending short of success leaves the flag set, and an ended sheet offers Close. I could have had the sheet just stop answering, or send a separate stop command. Carrying the flag in the piece reply is what the pen already understands, and it covers a pen that reappears later. So the test looks at the reply itself: the command byte must be the piece reply and byte 4 must be 1.

This test cannot drive that without help from the fake pen. FakeFirmwareConsumer::install gains a start error code, a cancelled() query and askAgain(). askAgain() lets a pen that went silent come back and ask for the piece after the last one it took. The sheet's header comment needs rewriting to match. The parser's own test should also check that an error code on the start arrives as a failure carrying that code, including a code above the permission values. In this file I also include Sheet.h for removeAllAttachedSheets, plus QTest, QProgressBar and map.

The failure table gets a start-error-code column and three new rows: an error code on the start, a pen silent after its first piece, and Cancel while the pen receives. Every case whose pen received the start and did not disconnect then calls askAgain(). It must see exactly one new request, a piece reply with the cancel flag, and cancelled() must be true. Download failures never send a start and the disconnected pen is gone, so they must see nothing new. For the silent pen I advance 29 s and check the sheet has not ended, then 1 more second, to pin the limit. The expected text now comes from a map by result, and the start-failed text carries the code 1. The button must read Close, and Escape must close the ended sheet just as Close does.

A separate case covers a sheet removed from outside, as at sleep or when another pen goes, while the pen is receiving. It must still leave the flag set, so the pen's next request is answered with cancel.

A download test serves the file stalled partway, at 2500 bytes. It expects the progress bar to reach 50 and the downloading text to carry the version. Escape then cancels, and no start may reach the pen. The success test also checks that the button turns to Close. It also checks that the new-version marker carries the "ic-firmware-new" image name and a real pixmap, not just that it is visible.